In the input window, the quick-access pick button, the two save buttons and the data-set menu items (open database, save to existing database, save to new database) are disabled and marked "not yet available in this build". Users need them working so they can load and store cases.

Today Form1 declares and wires only Befehl5_KeyPress, which moves focus to Command2(0) on Enter or Tab. Nothing handles clicks on Befehl5, on the Command2 array, or on the menus mOeffnendatenbank, mbestehendeDatenbank and mneueDatenbank. They stay disabled with the "In dieser Ausbaustufe noch nicht verfügbar" tooltip. I am declaring handlers for all of them in the header. Befehl5_Click and the menu handlers call into the database command layer. Command2_Click takes the control-array index but ignores it, because both save buttons behave the same. It runs the steady input check and stores only when Eingabe_ok is vbTrue. It then resets the mouse pointer.

The menu handlers catch vb::VbError and pass it to Fehlerbehandlung. I register the menu handlers in Menuebefehle and connect Command2 through Connect with an int index. The tests that expected these items to be disabled need updating. The design-state test should now expect them enabled. Tests should confirm that a failed input check stores nothing, and that a cancelled dialog produces no message.